Filling a short run of pixels through the shared fill helper still goes through the C library's wide fill, and for only a few pixels the call costs more than the stores. Callers now dodge this themselves with their own size checks. Short fills should be cheap inside the helper itself, so every caller can just use it.

Right now FillPixels always hands the work to std::wmemset. That is fast for long stretches, but for a handful of pixels the call overhead is more than the stores it saves. The row painter's FillSpan copes with this on its own: for spans of 32 or more it calls FillPixels, and for shorter ones it uses std::fill. Keeping that threshold in each caller is fragile, and any other caller of FillPixels probably pays the call cost for short runs.

I'll put the threshold inside FillPixels. Below 32 pixels it stores them in a plain loop; at 32 and above it still uses wmemset, which matches the split FillSpan makes today. Then FillSpan can call FillPixels whenever A < B and drop its own branch. For N of zero the loop does nothing. A test should check that fills of length 0, 1, 31, 32 and some larger length write exactly N pixels and nothing past the end.